The main window's buttons (Tovább, Vissza-type previous, Kilépés-type exit, and About) cannot be pressed from the keyboard with an Alt+letter combination. Keyboard-only users have to tab to each button. Alt+T, Alt+V, Alt+K and Alt+A should press next, previous, exit and about. The captions must keep their current text with no underlined letters, and screen readers should announce the shortcut.

In BuildControls the four buttons get their text and font, and the tab order runs from pageArea to bnext and then to bprevious. There is no Alt handling at all. The usual Qt route is an ampersand in the caption, but that changes the text and underlines a letter, and the captions must stay exactly as the layout has them. So I'd rather create one window-level QShortcut per button, with Qt::ALT plus the letter, and call click() from it. That way the button's own clicked handlers run unchanged. A small table of button, key and description keeps the four in one loop. Because the captions carry no marking, I'll put "Billentyűparancs: Alt+X" in each button's accessible description.

There are edge cases. bnext starts hidden and buttons get disabled during work, so the shortcut must check that the button is visible and enabled before clicking. Otherwise it would fire actions the user can't see. Using the button as the connection context ties the connection to the button's lifetime. Window-level shortcuts only fire while the main window is active, so the about/wait dialog should probably give activation back to the main window when it closes. That needs a look in that dialog. A test should pin down that Alt+T clicks bnext only while it is shown and enabled, and that the captions are unchanged.